Errors from reading a rigging-string model say almost nothing. A missing key gives only "'kind'", a bad position gives "list index out of range", and a float position gives Python's "list indices must be integers or slices". None of them says which shackle, cable or connection is at fault. A shackle location of "Top", "middle" or any other text quietly means the bottom. Errors should name the entry, the reference and the key, and give the valid range. Only "top" and "bottom" should be accepted. Users can then fix a broken file without guessing, and a mistyped location can no longer connect the wrong point.

Today the readers for shackle, cable and connection entries fail with bare messages. `require` raises KeyError with only the quoted key. In the connection reader, `at_position` raises IndexError "list index out of range", or TypeError "list indices must be integers or slices, not float". `resolve_reference` calls `reference.as_dict()` without checking that the reference is a mapping. The shackle location is compared only with "top", and everything else becomes the bottom. The old Reading test relies on this: it feeds "Top" and expects `shackle->bottom`. A file can name a connection point wrongly and still load, and any real error gives no clue where to look.

I want each reader to know where its entry sits in the model's dictionary. I'll add a path parameter to `Shackle2D::from_dict`, `Connection2D::from_dict` and the cable reader. It defaults to a neutral phrase such as "a shackle entry", "a cable entry" or "a connection entry", so callers that pass nothing still get a readable message. The model loader passes "shackles[1]" or "connections[0]". Inside a connection the two references become "connections[4]['from']" and "connections[4]['to']". `require` gets a `where` argument, which gives "Missing key 'kind' in shackles[3] of the rigging-string model". A `mapping` check gives "... should be a mapping, got int". I prefer passing the path down to catching errors in the model loader and re-wrapping them. Re-wrapping would lose the key name and the reference side, and a reader called on its own would still say nothing useful.

`at_position` should take the reference dict and the field name, and fetch the position itself. It can then say "i_cable -1 in connections[4]['to'] ... is out of range: the model has 2 cables" or "i_point 3 ... cable 0 has 3 points". The caller passes the "there" text because only the caller knows what the list holds. For points I need the cable's index, which I can get from the reference's offset in the vector. A small `count_of` helper handles the plural, so I get "0 cables" and "0 points" but "1 cable". A non-integer position should report its repr, for example "i_circle ... should be an integer, got 1.0".

The location change breaks compatibility on purpose. A shackle has a top and a bottom, and "Top" is no more a bottom than "middle" is. Both should now raise ValueError "location in <where> should be 'top' or 'bottom', got 'middle'". The Reading test switches to a plain "bottom" and still expects `shackle->bottom`. Negative positions stay out of range rather than counting from the end. Every refusal must still leave the object untouched, so the existing checks after each refused case stay in place.

The header comments for `Shackle2D::from_dict` and `Connection2D::from_dict` need to describe the new parameter and messages. Storage tests that expected "'shackles'" or "list index out of range" need the new texts. Those tests should also cover a `shackles` value that is not a list, a shackle without kind at position 1, a cable with zero points being referenced, and a "middle" location.

In this file the tests should pin down the exact messages. That means the shackle KeyErrors with and without a path, a non-mapping shackle, and each connection refusal against "connections[4]": unknown kind, negative and past-the-end positions, a shackle index of 99, a float index, a missing location, "middle" and "Top", a missing "to", and a non-mapping reference. For cables they should cover missing MBL, diameter_mm and n_points. They should also cover an unknown length_definition, refused with AssertionError, and a lifting factor below 1, refused with ValueError, while checking that nothing changes.